Several test names in the Files suite promise more than their bodies check, or pile several claims into one name. The names should say exactly what each test proves, so that a failure report reads truthfully and nobody trusts a guarantee the test never pins.

Three tests in the Files suite have names that overreach. SaveCreatesTheFolderAndLoadsBackEqual opens with a check that historyPath sits under the data home. It then leans on loading back equal, so "creates the folder" is at best a side claim. SpecialFilesAreNotReadAndNotReplaced makes a directory at historyPath and expects loadHistory to give no samples, and the "not replaced" half probably deserves a looser wording. FailedSavesAreSilentAndKeepTheOldFile claims silence, which is hard to assert directly.

I will rename them to SavedHistoryLoadsBackEqual, SpecialFilesAreLeftAlone and FailedSavesKeepTheOldFile. That keeps each name to its core guarantee instead of adding assertions to back the extra words. I leave the bodies and the twoSamples helper untouched, so coverage does not change. The same tidy-up probably runs across the other suites, such as Prefs, ReadWorker and CombinedBattery, so their names should get the same check. Any filter or script that selects tests by the old names still needs a look.